Category lists are keyed by their own kind numbers (ckExpense, ckIncome, ckRefund), which sit next to the transaction kind constants and have to be kept in line with them by hand. Callers should be able to ask for a category list by transaction kind, with one value left to mean "all categories".

Right now the header declares an enum with ckAll = 0, ckExpense = 1, ckIncome = 2, ckRefund = 3, and Tdm::CategoryList switches on those values. Code that already holds a transaction kind, such as kKindRefund in FillFromEntry, has to pass the matching ck value to CategoryIndex. That only works while the two sets of numbers happen to agree. I am dropping the separate enum and keeping just ckAll, defined as kKindUnknown, so that every other category-list kind is simply a transaction kind. CategoryList then switches on kKindExpense, kKindRefund and kKindIncome. Refund still maps to ExpenseCategories. Unknown kinds still return nullptr.

The catch is that ckAll must not equal any real category kind. I need to confirm that kKindUnknown differs from the other three. Every use of ckExpense, ckIncome and ckRefund has to change, including the refund lookup in this test and the category store tests. The tests should pin down that each transaction kind returns the correct list.